Data nodes near a fault are currently held fixed at their sampled z. Everywhere else in the grid, a data node is blended in through the data equation of its square cell, which weighs the sample by its offset (xi, eta) within the cell. Because of this difference, surfaces near faults behave differently from surfaces elsewhere: they kink at samples and ignore where inside the cell a sample sits. A data node next to a fault should follow the same data equation as any other data node, using only the terms and cells on its own side of the fault. It should fall back to holding z only when the equation cannot be formed.

Today near_fault_nodes builds, for every node near a fault that carries no data, the row a[5][5] of the energy gradient from the kept terms. If the node carries data, it pushes the node out as Pinned before that row is even built. The sweep then writes z into a pinned node. So a sample beside a fault is a hard constraint, while a sample away from faults gets the smoother treatment of the square-cell data equation, weighted by kappa. That mismatch is the problem to fix.

The remedy is to form the same equation near a fault, restricted to what the fault leaves intact. The full-grid data row is P times the energy row plus kappa times a correction. That correction contains 4P times the node's own second differences along the row and the column, a 16(1+xi)(1+eta) diagonal, four pulls on neighbours chosen by the sample's sides s and t, and 16z on the right. Near a fault the energy row already leaves out cut terms. The correction's dxx and dyy should therefore appear only where the node's own row and column terms are kept. I can detect those while accumulating a: the term centred on the node is the one where the node's own coefficient is −2. Its first node's row tells me whether it is the row term or the column term. Building a before the data check, rather than pinning first, gives me this for free.

The four pulled neighbours are side or diagonal neighbours. Each pull needs the neighbour inside the grid and on the node's side of the fault. For a side neighbour that means the connecting link is clear. For a diagonal neighbour it means all four links of the spanned cell are clear, because a diagonal has no single link of its own. I'll add a small connected(i, j, da, db) on Links for this. A pull whose coefficient is exactly zero can be skipped without checking; that happens for all four pulls when xi and eta are both zero. If any needed pull is blocked, or the resulting diagonal is not positive, I keep the old behaviour and leave the node Pinned. Otherwise the node becomes Data. Its weights are minus the row over the diagonal, and zWeight is 16·kappa over the diagonal, so the sweep computes u as the weighted sum plus zWeight·z.

An alternative is to add a separate data term inside the energy row and let the sweep combine the two. But the stencil slots and the division by the diagonal already live here. The cleanest split is for near_fault_nodes to return a finished update. The sweep then needs only one added constant per row. In the sweep, EnergyRow gains a z field holding zWeight·z for data nodes and 0 otherwise, and special_value adds it. The sweep's kind dispatch flips so that Pinned is the special case and both Energy and Data fill an energy row. The signature gains the sides, tops and kappa. The constraint point carries xi and eta in cell units, and the sides come from separate matrices as ±1.

Edge cases to watch: samples at the grid border, where a pull leaves the grid; samples whose sides point across the fault; and an isolated data node, whose pulls are cut off. In all three the node pins. Note that the diagonal includes P·a[2][2], so a node with no kept terms can still have a positive diagonal from the 16(1+xi)(1+eta) part. That is fine, because its pulls must still be connected.

Tests should check that the reference passes build the same row independently and match the sweep exactly. A data node beside a straight fault, with pulls on its own side, should come out as Data. One whose pulls cross the fault should come out as Pinned. A plane should be reproduced exactly. The existing straight-line test just needs the new arguments passed: zeros for sides and tops, and a kappa.